The sources no longer follow one formatting style. Many lines run past the column limit the rest of the code keeps to. Long call arguments, ternaries and string literals are wrapped differently from file to file. Trailing comments are spaced and aligned by hand, include blocks are out of order, and some one-line function bodies sit on the same line as the signature. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought to one consistent style, with no change in behaviour or in test expectations.

In this test file the code is correct but its layout is ad hoc. The lambda in `Table()` calls `PlaceTable::Shared` with the `GAVROSIN_BINARY_DIR` path on one long line. The city table in `FiftyWellKnownCitiesHaveTheirRussianNames` packs two or three `{latin, country, russian}` triples per line and declares its anonymous struct on a single line. The São Paulo caption check runs well past the limit. In the search test, the `first` lambda's ternary is one long line, and the trailing comments after the `first("Москва")` and `first("моск")` expectations are padded by hand into a loose column. Other files have the same problems: benchmark counters, the placeholder text in `PlacePicker`, CLI test JSON literals, unsorted includes in the table window test, and a one-line `U()` helper.

The cause is that formatting has been done by eye rather than by a tool, so each author wrapped things their own way. I don't want to fix lines one at a time. I'd rather run the project's formatter over every file, so the result can be reproduced and checked later. That means taking its choices as they come. Long argument lists break either after the opening parenthesis with a continuation indent, or after a comma with the next argument aligned under the first. Ternaries break before the colon, with the colon aligned under the question mark. Trailing comments get the formatter's spacing. Includes are sorted within each block. Short function bodies are expanded onto their own lines. In the city array, the formatter puts each entry on its own line, probably because of the comment inside the initializer. That makes the list longer, but each city now sits on a line that can be diffed on its own, which is good for a list that will grow. The struct's three fields also become one declaration per line.

String literals need care. In the CLI tests the formatter breaks long JSON literals into adjacent pieces, sometimes in awkward places such as in the middle of a time zone name. Adjacent literals join at compile time, so the expected strings stay byte for byte the same. I accept the odd split points rather than hand-tune them, because hand edits would just be undone by the next run. The Cyrillic literals in this file are not split at all, only moved to their own lines, so there is no risk of cutting a multibyte UTF-8 sequence. Still, anything the tool splits needs checking.

Reordering includes could in principle change the build if one header depends on another being included first. In the table window test, `gtest/gtest.h` moves up among the Qt headers and the project headers are sorted together. I need to build after formatting to confirm nothing relied on the old order.

Every file touched by the run changes at the same moment, including benchmarks, widgets and CLI tests, so the tree ends up uniform and not half converted. A config file in the repository probably governs this. It is worth confirming the settings there before accepting the output, so the style is pinned rather than left to the tool's defaults.

No new test is needed, because behaviour must not change. The existing suite is the check. Every city must still resolve to the same Russian name. The captions and search rankings must match as before. The CLI JSON and text expectations must compare equal. If any expectation changes value rather than just layout, the formatting went wrong.